Choosing a gateway by its address fails when the gateway's description location has an IPv6 host: the host taken from a URL like one with a bracketed IPv6 address and a port comes out cut short at the first colon, so it never equals what the user typed. The rule for when a name, UDN or address names a router is also written out separately for routers a search found and for routers in the saved set. Those copies can drift apart. Naming a router should behave the same everywhere and work for IPv6 hosts.

Today `hostOfUrl` parses the URL by hand. It drops everything up to "://", cuts at the first '/', then cuts at the first ':'. For an IPv6 host in brackets, that last cut stops inside the address and leaves the opening bracket in place. So comparing against `which` can never match an IPv6 gateway. The URL-reading code in `HttpRequest` already knows about brackets and ports, and its comment promises the host without brackets or port. I would rather make `hostOfUrl` call that one reader through `setUrl` and `host()` than grow a second parser that could disagree with the one the HTTP code actually uses. I still need to check what `HttpRequest` returns for a URL without a scheme or without a host, because the header promises "" when there is none.

The three-way test is friendly name in any case, UDN, or host of the location. It appears in `chooseRouter` and twice in the CLI code for saved routers, and each copy spells it out in full. I'll pull it into a private `names` helper in this file that takes plain strings. `chooseRouter` will feed it the live device's values, and a public `namesSavedRouter` will feed it a `SavedRouter`'s fields. The CLI call sites then use `namesSavedRouter` and no longer hold their own copy. The header needs a forward declaration of `SavedRouter`. `isIPv4` is likewise defined twice, here and in the CLI. It belongs with the address code, so both local copies go and callers include the net header.

Tests should pin that `hostOfUrl` returns a bare IPv6 host from a bracketed URL with a port. They should also check that an IPv4 host with a port still comes back without the port, and that a URL with no host yields "". For `namesSavedRouter`, the tests should cover a friendly name in a different letter case, an exact UDN, and the location's host, and confirm that a number does not match.